The set of MIDI device models lives in a test-only header, so anything outside the test tree that builds a DeviceRegistry cannot reuse it. That includes a simulated desktop or production wiring. The model table should be available from the devices library, with tests consuming it from there, so that tests and real code share one definition.

The poller fixture currently builds its DeviceRegistry from the tree and midiModels(tree), which comes from tests/devices/MidiModels.h. The simulated desktop test does the same. Because the models come from a test helper, non-test code has nothing to include. I want the model list to be part of the devices library, next to DeviceRegistry, and exposed as MidiDeviceModels(tree). Both tests should then include devices/MidiDeviceModels.h and switch to the new name. I'm choosing to move the helper rather than have production code include from tests/, because that would pull test headers into shipped builds.

Besides the two call sites, the build files need to compile the new source into the devices library. The old test header either gets deleted or has to be checked for any remaining users. I still need to confirm the function keeps its old signature and still takes the tree by reference. Beyond that, the existing poller and desktop tests are enough: if they still pass, device enumeration with the relocated models behaves the same as before.